The calendar tests include a "today ends at the zone's midnight" check that reads the real current time. If the clock crosses midnight in one of the zones during the test, it can fail for reasons unrelated to the code. It also adds little over the other tests. We want a calendar suite that gives the same result whenever it runs.

The IcuCalendarToday suite runs for Pacific/Kiritimati (+14h), Pacific/Pago_Pago (−11h) and UTC. For each zone it calls calendar.now(), adds the fixed offset, floors to days, adds a day and subtracts the offset to get the end of today. It then checks isDateInToday one minute before that instant, one minute after it, and one minute before the previous midnight. Because the anchor is the live clock, the expectations are fixed at the moment of the now() call. If the zone's midnight passes before the isDateInToday calls, the assertions are wrong and the test fails. The test also depends on the host's zone data agreeing with the hard-coded offsets.

A deterministic version would need a way to give IcuCalendar a fixed "now". That changes the calendar's interface, which is more than I want to do just to keep this check. I will drop the suite and keep IcuCalendarNextDay, which uses fixed parameters. I still need to look at whether isDateInToday is covered anywhere else. I also need to check that the chrono helpers the remaining test uses (hours, minutes, floor) still compile without unused-name warnings.